Today the command line can only write a report to a file, in HTML, CSV, text or Excel, chosen by the output file's extension. Scripts and pipelines want two more things: a JSON report (picked by a name ending in ".json", in any case), and the report written to standard output with "-o -", with "--format" choosing json (the default), csv, txt or htm. Nothing but the report may then reach standard output. Separately, "--respect-ignore" should make folder walks skip what git ignores, whatever Setup.ini says. The usage text should describe all of this.

Right now `ReportFormat` has four members. `FormatForPath` sends every extension other than "htm", "csv" and "txt" to Excel. `WithFormatExtension` looks up the extension in a four-entry table indexed by the enum value. A fifth member, `Json`, would index past that table, so it needs its own early return, and a JSON path should stay as it is. `FormatForPath` checks for a JSON name first, through a case-insensitive ending check, so "REPORT.JSON" chooses JSON. The other extensions keep their current handling.

Standard output needs more than a new path. `RunCommandLine` prints its summary to `out` when that is a terminal. With "-" the report owns `out`, so the summary moves to `err` when that is a terminal, and nothing else goes to `out`. Excel is not text, so `--format` accepts only json, csv, txt and htm, with json when the option is absent. A bare `--format` records an empty string, which matches nothing and is rejected. I also want one `ReportText` that produces the bytes a new file would get, so stdout and file output stay identical. Its switch lists every member and falls back to JSON, although callers never pass Excel. `EvaluateArguments` records `--respect-ignore` and the first `--format` value in `StartupDecision`. The folder walk still needs to honour `respect_ignore` over the Setup.ini setting, and the usage text gains the new options.

Tests should pin down:
- `FormatForPath` on mixed-case ".json" names.
- `WithFormatExtension` leaving JSON paths untouched.
- `FormatForStandardOutput` for a missing value, each of the four names, "xls" and "".
- Decision parsing, through the table-driven runs test, which now lists "Json" and prints respect-ignore and format fields.
- Ideally, a run with "-o -" where standard output holds only the report bytes.